Entering a large tree into the hash index is slower than it needs to be. Each node's full path and display path are hashed again from the first byte, although they only extend their parent's, and every entry keeps its links back into its chain up to date even though only removals use them. I want tree indexing to be noticeably faster. Hash values, entry counts, the order in which FindFirst/FindNext return nodes for a key, and behaviour after removals must all stay exactly as they are.

Today LinkEntry computes HashKey over the whole key, then pushes the entry onto its chain. On the way it sets FLink on the new entry and on the old head. EnterKeys receives the path and display path as plain string views, so a child's key, made by joining a segment onto its parent's path, is probably hashed again from the start. The cost grows with depth. Meanwhile the FLink writes are paid for every entry of every tree, yet only removals follow them, and removals first go through MakeNodeEntries.

djb2 can be carried on from a prefix. So I add HashOn(hash, bytes), with HashKey being HashOn(5381, key), and pass each path to EnterKeys together with its hash. A child then hashes only its own added bytes. Inside HashOn I take four bytes a step, multiplying by 33^4, 33^3 and so on. Arithmetic mod 2^32 keeps the result identical to the byte-by-byte loop, and the products no longer wait on each other. I keep djb2 itself rather than choosing another hash, because Hash is defined as djb2 modulo Size and callers may rely on it.

For FLink, a single PushFront writes the back-links only once FNodeEntriesMade is set. MakeNodeEntries fills them in by walking every chain, and GrowHeads relinks through PushFront as well. EnterKeys only makes entries. LinkEntriesFrom then links them in the order made, so chain order matches adding each key by one AddKey call, and it lists each entry with its node. It has to handle the block boundary, where only the last block stops at FEntryBlockUsed. The tests should check three things. HashKey must equal naive djb2 over many lengths and high byte values. HashOn of a prefix's hash must equal the hash of the whole string, including empty parts. A walked tree must give the same FindFirst/FindNext results as one-by-one AddKey, both before and after a removal.